In "Mod update" mode, where "change same" is switched off, pressing Enter in the find box should do nothing: no search, no edit, and no key passed on to other widgets. Enter and Escape ought to be swallowed wherever they have no job. Enter in a path box must still reach that box. Nothing guards this today, so a keyboard-handling change could break it unnoticed.

The key handling that decides whether Enter or Escape is taken probably lives in the window or in an event filter. I still need to look at it. The rule I want to lock in has two sides. In "Mod update", "change same" is off, and Ctrl+H on the list leaves ChangeSameCheck unchecked. With that check off, Enter in FindEdit has no use, so it must be eaten before the line edit emits returnPressed. Enter in ModFileEdit does have a use, so it must still arrive there. If I only tested that Enter gets swallowed, a blanket filter that kills Enter everywhere would pass, so I check both sides.

For the test I place EditingTest::enterAndEscapeAreTakenWhereTheyHaveNoUse next to disabledCommandsRefuseTheirKeys and declare it in the header. It opens a file with kRows, confirms Ctrl+H does not tick the check, and counts returnPressed with a QSignalSpy, which means including QSignalSpy. The spy on FindEdit must read 0 and the spy on ModFileEdit must read 1. The test name covers Escape as well, but this first pass only exercises Enter. An Escape case could follow later.